Checking a fare CSV misses some stop names that will not survive conversion to Shift-JIS. A few characters, such as U+F86F, do get a Shift-JIS code, but it is another character's code, so the name comes back changed (here as '№'). Today these pass silently. They should be reported and name the character they turn into. Also, when a file has several problems, quoting errors are listed ahead of field errors regardless of where they occur. Problems should be listed in the order they appear in the text, with any note that reading stopped kept last.

In `unrepresentable`, each character (a surrogate pair counts as one) is encoded with a fresh `QStringEncoder` for Shift_JIS, and only `encoder.hasError()` marks it as a problem. That catches characters with no code at all, but not ones the codec maps onto another character's code. To catch those, I decode what the encoder produced with `core::sjis::decode` and compare the result with the original. If they differ, I report that the character would read back as the decoded text. Comparing this way needs no hand-kept table of such characters. Both messages share the same "'x' (U+XXXX)" prefix, so I build it once before the check. Moving `i += len` to the top lets the no-code case `continue` without a separate decode, and the look-alike hint stays on that path only.

In `readFareCsv`, quoting problems are found before field problems, so `csv.problems` ends up grouped by kind rather than by position. I sort by line, then column. I use `std::stable_sort` so that entries at the same spot keep the order they were found in, for example several unrepresentable characters in one stop name. When the list is full, the last entry is the note that reading stopped, and it has to stay last, so the sorted range ends one element early in that case. I should check that the `problems.full()` test really refers to the same collection as `csv.problems`. Clearing `records` whenever any problem exists does not change.

The tests should cover a private-use character that reads back as '№' on its own line, reported after the existing no-code cases. They should also cover a file with a bad data value on line 2 and text after a closing quote on line 3, where the line 2 problem must come first.